When a UI test gets stuck, the process just hangs with no output. This happens when the message thread is trapped in a plug-in's modal loop, or when a thread never returns to be joined. Instead, the test process should end promptly with a nonzero exit and say on both output streams where it got stuck, so a hang becomes a readable failure.

Right now the wait helpers have bounds. pumpUntil and waitUntil return false when the condition never holds. Callers such as Xdotool::run, or the stress test waiting for the hand and for the host thread's join, ignore that result and then call join or read the result anyway. When the wait runs out, the join blocks forever and the run hangs silently. A timed-out wait can't be turned into a test failure here: the stuck thread can't be joined, and the message thread may be held by a loop the plug-in runs. So the only honest exit is to end the process.

I'll add a noreturn helper in the wait utilities. It prints "stuck: <where>" to stdout and stderr, flushes both, and calls std::_Exit(1). I use _Exit rather than exit because static destructors and atexit handlers could block on the same stuck threads. Flushing first matters because _Exit is not required to flush stdio buffers.

The callers then need to check the wait's result and name the spot. That also means the hand that searches by mouse must give up cleanly. It releases the button and presses Escape on its own menu, and only ends the process if the menu is still open after ten presses. A test should show that a stuck condition yields exit code 1 and the message on both streams.